The Python docstrings for the thin-wall torsion methods no longer match what the solver does. `warping` does not say what happens to a section whose warping constant is zero to rounding, such as an angle, a tee or a cross. `secondary_shear` gives no formula and no sign convention. `total_torsion_shear` says "secondary plus St-Venant" without saying which torque the St-Venant part carries or what open walls get. Users need each docstring to state the actual quantity, its convention and these edge cases so they can trust and check the stresses they get back.

The three docstrings are short. `thinwall_warping` lists the arguments and says `material` gives E and nu. `thinwall_secondary_shear` only says it returns the secondary (warping) shear stress of every wall at member station `station`, sampled at `n_wall` stations along each wall, as one `WallStress` per wall, in wall order. `thinwall_total_torsion_shear` calls the result "secondary plus St-Venant". The C++ side of `torsion_shear` is moving away from the pointwise expression (rho - psi/e) G chi' n_w. The new secondary shear comes from equilibrium of the axial warping stresses, q = -t3 (q0 + Q(s)) / I. `uniform_torsion` now gives a tree exactly zero flows. Sections that do not warp become a defined case. None of this reaches Python users unless the docstrings say it.

For `warping`, I state the uniform-torsion outcome in terms the user can read off the returned `WarpingField`. The whole torque goes by uniform torsion, with no bimoment and no warping torque. `chi_prime` equals `theta_prime`, `i_omega_eff` is 0 and `a` is infinite. An infinite `a` would surprise someone who expects a finite decay constant, so it is worth naming.

For `secondary_shear`, I give tau = q/e and the flow formula. I name `t3`, `Q_omega` as the statical moment of the modulus-weighted sectorial coordinate, and `q0` as the closing flows that meet at every node and twist no closed cell. I say the flows carry `t3` about the shear centre and no net force, because that is the property a user can check. I also tie the zero case to `i_omega_eff` being 0 in `warping`, so a non-warping section has 0 secondary stress on every wall.

For `total_torsion_shear`, the St-Venant part is the mid-fibre stress of G K theta' = T - t3. That is the Bredt flows of the closed cells, which I point to as `shear_stress(mzz=T - t3)`, and zero on open walls. This should replace the loose "plus St-Venant" wording.

Tests should pin the behaviour these texts promise. An angle should come back with zero bimoment and `t3`, infinite `a`, and zero secondary stress. The secondary flows should carry `t3` about the shear centre with no net force. On a closed section, total minus secondary should match `shear_stress(mzz=T - t3)`. The C++ tests probably cover much of this already. Whether the Python-level checks exist still needs a look.